The settings fuzz target reads gridcol.ini differently from a real run. It opens the file directly with QSettings and a UTF-8 codec call. A real run goes through a prepared copy that keeps backslashes and escapes non-ASCII names. The target also handles directories one at a time, not as the driver's whole-list step. The fuzzer should read and process settings exactly the way a run does, so that its findings reflect real behaviour.

Right now the harness builds QSettings straight on the written file and calls setIniCodec. It reads the directory list and, for each of the first three entries (qMin with 3) that stays inside the scratch space, calls ProcessSourceDirectory. It then calls it once more for "src". The driver no longer offers that per-directory entry point from its header. ProcessSourceDirectory now takes the whole list, an index and the ADIF imports. It looks internal, sitting behind ProcessSourceDirectories, which runs every reader over the list in list order. So the harness has to collect the allowed directories plus "src" into one list and hand it to ProcessSourceDirectories. Otherwise the cross-directory behaviour goes unexercised, such as blacklists carrying over to later directories and the ADIF import being started ahead of time.

For reading, I want the same path a run takes: SettingsFileToRead with a QTemporaryFile that outlives the QSettings, then ReadValuesAsUtf8 in place of the bare codec call. I could reimplement the copying in the harness, but that would drift from EscapeIniNames and its Qt 5/Qt 6 name-handling differences. Calling the shared helpers keeps a single source of truth. Edge cases worth keeping are listed entries outside scratch space, which are still skipped, and the cap of three listed directories. The rest of the harness should probably stay as it is. I also add the SPDX header to match the other files.